Every test, the benchmark camera and the fuzz session each repeat the same steps to create a scripted camera or registration object, send it "new", then release and destroy it. The copies have already drifted apart. I want one shared way to do this so the object lifecycle is written and checked once.

Right now `createCamera` calls `host.createInstance`, asserts the record is non-null, and fetches the interface through `DllGetInterface`. If `runNew` is set, it then runs `call(New)` and checks the status. `destroyCamera` calls `Release` on `iface` if it is set and `destroyInstance` if the record is set. The benchmark also passes a "me" symbol to "new", but the fixture sends no arguments, so the copies already differ. I'll use the shared simhost helpers for create, send-"new" and destroy. The fixture then keeps only its assertions and resets `iface` afterwards.

The destroy helper has to handle a null interface and a null record, because `destroyCamera` can run after a failed or partial create. The fuzz path also passes `out` as null when creation ran out of memory. The fuzz session checks that "new" leaves the result untouched, so the send helper probably needs an optional result out-parameter. Tests should confirm that `referenceReport` stays clean, and that `DllCanUnloadNow` returns `StatusInUse` until the last interface of either class is gone.